The case labels inside the switch statements in TKel3DCaption::HeightExtra and OriginDepth sit flush with the switch keyword. Other switches in the project indent their labels one level under the switch. These two should match that style so a formatter run leaves them alone and real diffs stay readable.

HeightExtra returns shadowDepth_ for tdShadow, tdRaisedShadow and tdSunkenShadow, and 0 otherwise. OriginDepth returns shadowDepth_ for the sunken styles, lightDepth_ for the raised ones, and 0 by default. Both are correct. The only problem is that their case labels start at the same column as the switch, while elsewhere, for example the message switch in the edit code, labels are indented one step deeper. That suggests the formatter config indents case labels. I'm adding the extra indent to the labels and keeping the compact single-line "label: return" form rather than splitting each return onto its own line, so every style-to-depth mapping stays on one line.

Nothing behaves differently. No label, return value or fallthrough changes. The same formatter pass probably also reflows long lines in the edit source and the tests. The existing table-driven test of HeightExtra and the origin depth for each 3D style should keep passing unchanged, and that is the check that this is layout only.